Operators who switch between liquids have to retype the density and the calibration factor every time. The settings store can already hold named media for each port and pump type, but the main window offers no way to save, pick, rename or delete them. I want a medium list in the pump frame. Picking a medium fills both fields. The list marks whichever medium matches the current values. The list belongs to the pump type in force and survives a restart. After calibrating, the operator can keep the new factor with a medium, so tuned settings are not lost.

The store side already exists. `loadMedia`, `renameMedium` and `removeMedium` work on presets keyed by port and pump type, and `renameAndDelete` covers them. The window knows none of this. Density and factor live only in `txtDichte`, `txtKalibrierFaktor` and the stored settings, and `FieldValidation` checks them and emits `stored`. `CalibrationDialog::apply` calls `applyCalibrationFactor` and discards the result, so a good factor lands in the field and the stored setting and nowhere else.

I put the list in its own object rather than growing `frmPumpensteuerung` further. It gets the state, the validation, the two fields, and the free row 4 of `gridPumpe`. That row sits below the factor, and the motor frame beside it is taller, so the window keeps its size. The list reloads in three cases: after `laden`, when the `cboPumpentyp` handler runs, and on `portOpened`. It follows `FieldValidation::stored`, so typing a value unmarks the medium and typing its values back marks it again. The window exposes the list through `media()`, so the calibration dialog can reach it.

Asking for a name is the awkward part. A direct modal input dialog would block the tests, so the list holds a replaceable `askName` function. `AppFixture` replaces it with scripted answers from `names` and records titles in `askedNames`. An empty script means Cancel. Confirmations go through the existing message box, which the fixture's message recorder already captures, probably answering yes.

Several cases need care. A value typed into a field that still has focus has not passed the check yet. Saving must run that check first: 1.25 saves as "Honey", while 99 saves nothing and leaves only "Please enter a value from 0.1 to 15." A cancelled name saves nothing. Saving under an existing name asks "Replace the values of the medium \"W\"?" before overwriting. Delete asks "Delete the medium \"A\"?". Rename must keep the medium marked. When the list is empty, both the combo and its label are hidden. The presets must never touch the designed sections, so a `Medium` value under `COM1` stays empty.

For calibration, the dialog remembers the marked medium before applying, and only when `applyCalibrationFactor` succeeds does it call `offerFactor`. If a medium is marked, the list asks "Save the factor 1.05 with the medium \"Water\"?". If none is marked, it offers to save density and factor as a new medium and asks for a name. The calibration test therefore gains a `medium` column. An out-of-range proposal must offer nothing and leave no medium.

The new data-driven test, `mediaListInTheWindow`, runs scripted steps. The steps are entering a value, typing without leaving, saving, picking, renaming, deleting, calibrating, switching type and restarting. After them it checks the list items, the marked name, both field texts and the messages. It has to pin down that picking fills 1.126 and 0.98, and that a restart keeps "Oil" marked by its stored values. Media must vanish on a switch to pump type 2. I leave that row's messages unchecked with a wildcard, since a type change may raise its own messages. Menu actions are reached by emitting `aboutToShow` on the `cmdMedium` menu, because the delete action's enabled state is probably set there.